The constructor of the game board window installs its event filter on four widgets: the answer box and three buttons. It does this through a loop cluttered with a static_cast on every element. The code should read plainly and make clear why these widgets are grouped, with no change in behaviour.

Today the loop runs over a braced list of m_ui.txtAnswer, m_ui.cmdNext, m_ui.cmdExit and m_ui.Command1. Each element is cast to QWidget*. The elements have different concrete pointer types, so a bare braced list cannot be deduced as one std::initializer_list, and the casts are there only to satisfy the compiler. They hide what the loop is for.

I'll declare a const QList<QWidget *> holding the same four widgets and loop over it. With the element type spelled out, each pointer converts to QWidget* on its own. Writing std::initializer_list<QWidget *> inline in the range-for would also drop the casts. I prefer a named list because the name can say what the widgets share, which is probably that the filter handles Enter in them. The widgets, their order and the installEventFilter(this) call stay the same, and nothing outside the constructor needs touching. A test should check that each of the four widgets still has the board installed as its event filter, for example that pressing Enter in them behaves as before.